The simulated platform used by the tests no longer fits the platform layer. The layer now opens a device file once, reads it by handle, closes it, lets one run claim a drive's reader so a second run sees it is taken, and reports whether written data reached the disk. The simulator still reads by path on every call. The tests need a simulator that behaves like the real system here: exclusive per-drive claims that end when the file closes, disks whose flushes fail on request, and drives whose device files are FIFOs or device nodes, so that neither open nor write succeeds.

Today `readUncached` resolves the path on every call. It hands paths off the simulated drives to the outside layer. For a path on a drive it counts a violation and returns -1 when the offset is not a multiple of 1024, the length not a multiple of 512, or the buffer not aligned to `platform::kBufferAlignment`. Otherwise it reads from the drive's reader, or returns -1 when the name is not a device file. `writeWholeFile` accepts only the command file. That design has no notion of an open file, so it cannot answer `readAt`, `closeFile` or `tryClaim`.

I will keep a table of open files under the existing `mutex_`, mapping a handle to a record. The record holds either the resolved `Target` or the outside layer's own handle. Handles come from a counter that starts at 1, so none equals `kNoFile`. `openUncached` resolves the path once. A path off the drives is opened through the outside layer, and its failure is passed on. A name the drive does not hold, or any file on a drive marked with the new irregular-files option, yields `kNoFile`. This matches the interface promise that only regular files open. `writeWholeFile` refuses such drives for the same reason.

`readAt` copies the record under the lock and reads outside it, so a slow simulated reader does not block other threads. The alignment checks and the violation count still apply to simulated files only. Outside files go straight to the outside layer, which must exist whenever an outside handle was stored. An unknown handle returns -1.

I could key claims by path, but the interface ties a claim to the open window and ends it when that file closes. So I keep a map from trimmed root to the claiming handle. A second claim through the same handle succeeds, and a claim through any other handle fails while the first is held. `closeFile` erases the record and every claim that handle holds, and after releasing the lock it closes the outside handle if there is one. Claims on outside files go to the outside layer. `syncFile` fails whenever a test has switched failing syncs on, as a disk that lost data would. Otherwise it asks the outside layer, or reports success when there is none. The flag is atomic because tests flip it while runs are active. Callers of the old read-by-path entry point elsewhere probably need moving to open, read and close, and that still needs a look.

Tests should pin down several behaviours: two handles on one drive where only the first claims; the claim freed by closing; a re-claim through the same handle succeeding; open and write both failing on an irregular drive; misaligned reads still counted as violations; reads through a closed handle returning -1; and sync failing only while the switch is on.